Every audio block still runs the full sub-block loop, even with no MIDI, no voice sounding, no pending slice and both arpeggiators idle. That is per-sub-block arpeggiator stepping and voice rendering on blocks that can change nothing, and it adds up in idle instances. Blocks that provably change nothing should skip this work. The output and the state must stay exactly the same.

Today processBlock calls beginBlock on tavo and pluck and clears modulationFilled. It then walks every subBlock-sized slice of the block. In each slice it gathers MIDI, steps the arpeggiators and renders voices up to the events. It ends with renderVoices to n, clears the MIDI, and afterwards fills any modulation that was not filled and runs the chains. None of that looks at whether anything can happen. I'll move the loop, the final render and the MIDI clear into a playBlock function. processBlock then calls it only when the MIDI is not empty or when either engine does not rest through the clock. The restModulation fallback and runChains still run on every block, so the chain tails and the modulation rest as before.

The skip is only correct if resting really means a step changes nothing. For the engine, no voice may be active, no slice may be marked, and the arpeggiator must rest. The arpeggiator rests when no note sounds, no events wait, and either the host transport stands or, without a host position, no key is held and it is not free-running. Inside step, the guard for a sub-block that stays on the last step needs care with host loops that jump backwards, because only the first and last samples are checked. That check holds only for clocks that go forward or stand still, so it is limited to beatsPerSample ≥ 0 and div ≥ 0. Tests should pin two things. First, over random keys, latching, directions and clocks, a step taken while resting emits nothing and leaves the state the same. Second, a backward loop jump still takes its steps.